Code that reads, writes or replaces archive files takes the archive gate and the archive lock by hand, in slightly different ways at each site. One site stores a result while holding only the lock, not the gate. A setup import can commit in that window, and the result then lands on whatever record now has the id. Every site should follow one consistent locking rule so this kind of gap cannot open again.

Right now read_one in the hash pass takes a shared_lock on db.archive_gate() and then a lock_guard on db.archive_lock(). Trash and library edits each repeat the same pair by hand, and the quality pass takes the two separately, while ingest, reindex and export take only the shared gate and import takes it exclusively. The repetition is how the quality pass goes wrong. It lets go of the gate after measuring the file, then re-checks still_names and stores the result under archive_lock alone. An import can commit in between, so the check passes against a record that has since been replaced.

I'll add archive_locks.h with three small RAII holders: ArchiveUse takes the shared gate, ArchiveChange takes the shared gate and then the lock in that fixed order, and ArchiveReplace takes the exclusive gate. Each site then states what it intends instead of which mutexes it needs. That makes a missing gate easy to spot, and the acquisition order can't drift from site to site.

Here, read_one becomes a single ArchiveChange, and its behaviour doesn't change. Every other site moves over too, and the <mutex> and <shared_mutex> includes go away, including in the benchmarks. A test should show that a quality store cannot run while an import holds the gate exclusively.